The board reads the evaluation's tables through loose globals (king_rel_table, eval_stage_tables, senkei_current) scattered in the board namespace. Gather them into one place so the links the evaluation sets are easy to find, set and reset together, and update the evaluation set-up to match.

Right now eval_root_prepare points board::king_rel_table at eval_setup.eval_weight_block.king_rel, and eval_setup_stage points board::eval_stage_tables at eval_setup.eval_stage_block. Both are free extern pointers declared beside KExchangeWeights. senkei_current is a third pointer of the same kind, probably set inside senkei_table_current. Because they live as separate globals, the tests have to remember each one in SetUp and TearDown. I'm moving all three into a single board::eval_links object. In this file that only means writing eval_links.king_rel_table and eval_links.eval_stage_tables; the values assigned stay exactly as they are.

The extern declarations come out of the exchange-weights header, and its comment now points to eval_links.h. The comments in the eval set-up header and in KEvalWeights are renamed to match. Every test that sets or clears these pointers has to switch over. That includes the generator tests and the root-prepare test, which checks that senkei_current and eval_stage_tables point at eval_setup's blocks after eval_setup_stage. Those checks should keep passing unchanged, and that confirms the pointer targets are the same.